Functions that return `Result<...>` in the encoder header, and elsewhere in the compiler, can today have their result dropped with no warning. A caller can then lose an error such as "invalid encoder dimensions" without noticing. The compiler should flag any call that ignores a returned `Result`, so failures cannot be dropped by accident.

Right now `encoder_graph` and `encoder_reference` return `Result<Graph>` and `Result<std::vector<float>>`, and nothing stops a caller from writing a bare call and moving on. Both functions report failures only through that value, for example "invalid encoder dimensions" or "encoder weight {name} size mismatch", so a discarded result silently loses the error. The same holds for the other `Result`-returning functions across the compiler: `compile`, `plan_memory`, `validate_transfers`, `append_child_schedule`, the GEMM planners and the internal helpers like `check_dimensions` and `check_shifts`.

I'll mark each declaration `[[nodiscard]]` one by one, on headers and on anonymous-namespace helpers alike. The other option is marking the `Result` type itself, but I'd need to check how `Result` is defined before relying on that. The per-function attribute is explicit and works with whatever `Result` is. For this header the work is just the two declarations, with the continuation lines re-indented. Calls that go through `VORN_TRY` or `VORN_ASSIGN_OR_RETURN` already use the value, so they should build cleanly. I still need to build with warnings on to find any bare calls, including in tests; the test helpers `half`, `encoder_step` and `quarter_then_encode` get the attribute too. No behaviour changes, so the existing tests should pass unchanged.